In the rule browse list, column widths come only from a fixed character count, so a column whose bold header is longer gets the header clipped. Also, when a browse opens its rule form inside the frame, the form should sit over that browse rather than over another open browse, and stay wholly inside the area.

In build(), each of the six columns gets width digit × widths[c], where digit is the advance of '0' in the list font. That is enough for the data, but the horizontal header text is drawn bold and can run wider, and then it is cut off. I plan to build a bold copy of the header font, measure each header's display text from m_model.headerData, add a 16-pixel margin, and take the larger of that and the digit-based width. A column never gets narrower than it is now. Widening the fixed table entries would be a guess that breaks when the labels or font change.

Placement is the other half. openForm passes the form and a name to m_openChild, and the frame has no way to know which browse asked. I will pass this as a third argument. The m_openChild signature, and the frame code that places child windows, must change to accept it and use that widget's geometry. A test should tile two browses, open a form from one, and check three subwindows exist. The form should overlap its own browse more than the other browse and lie within the mdi viewport.